A splitter panel's description does not always show its Align. At the default alNone it is probably left out, so a pane's side is not visible in every saved form. Align should always be written, like the panel's other values, and reading it back should go through the splitter panel's own Align handling.

Today the registration for TCustomZvSplitterPanel declares AlignmentType, MinSize and the other values of the panel itself, and each of them is always written. Align is not declared here. It comes from the platform panel's description, which probably has a streaming default of alNone and probably routes to the base setter instead of TPanel::SetAlign. The result is that a container or pane at alNone carries no Align line, and a reader cannot tell a pane's side from the text. Whether the base entry really skips the default still needs a look.

I would rather declare Align on the splitter panel's own class as an enum than change how the platform panel streams it, because that would affect every panel. The entry reads through TPanel::Align, writes through TPanel::SetAlign, and has no default. It needs the TAlign value names, so the control layer exposes AlignNames() next to AlignmentNames(). I should check that the declaration here overrides the inherited Align entry and does not produce two Align lines. The test writes a form and checks that "Align = alNone" sits among the container's own lines, before its first pane.